When Print Setup is set to fit the diagram to some number of pages wide, the printout is scaled, but the dashed page boundaries in the diagram view still fall where unscaled pages would end. What the screen shows does not match what comes out of the printer or PDF, so users cannot see where a page break lands before they print. The boundaries should follow the scale the diagram actually prints at. When fitting is on, they should also track the diagram's current width, as a printout made right now would.

Right now DrawPageBoundaries multiplies Platform::kDiagramDpi by the whole-inch page size stored in m_pageInches. That gives integer page widths and heights, and it draws dashed lines at k times those values for k from 1 to kBoundaryPages. OnInitialUpdate fills m_pageInches from GetPrinterPageInches. This assumes a scale of 1. The printer can now fit the diagram to N pages wide by scaling it, so with that setting on, the on-screen grid and the printed grid disagree.

The printer side already works this out. CDiagramPrinter::FitScale takes the view, the page inches and the pages wide, and returns the factor that brings the diagram's right edge, lines included, onto the right edge of the last page. It returns 1 when fitting is off or the diagram is empty. PageSize turns inches and a scale into a page size in diagram coordinates. The view should call these same two functions instead of repeating the arithmetic. If the view had its own copy, screen and paper could drift apart again, and the whole point is that they match. The scale depends on the diagram's current bounds, so it has to be worked out at paint time. Caching it would go stale as soon as tables move.

The settings can come from two places: a CPrintSettings the view was given (m_printSettings), or one it owns (m_ownPrintSettings). I'll use whichever exists. If neither does, I treat fit-to-width as off. With pagesWide at 0 or below the scale stays 1.0, and the grid should then sit exactly where it did before, apart from rounding, which is exact for integer page sizes. A page size with no positive width or height still means no printer, so I keep the early return and move it up to test the inches.

Scaled pages are no longer a whole number of pixels wide. If I rounded the page size once and then multiplied, the error would add up across ten pages and the last boundary would drift. So I round each boundary on its own, k times the fractional size passed through std::lround, which needs cmath. The same rounded value must feed both the right and bottom extents, which bound the dashes, and the per-line x and y. That keeps the lines meeting at their ends, and it keeps the clipped-area check and the dash counting consistent with a full repaint. The dash pattern still counts from 0 along each line, so partial repaints stay seamless.

I'm also swapping the three inline lines in OnInitialUpdate for a MeasurePrinterPage helper. That helper probably needs declaring and defining elsewhere in the view, and it's worth checking whether the view should repaint when the print settings change. For tests: with fitting off, the boundaries should land at multiples of the DPI-scaled inches as before. With a fit of, say, 2 pages wide, the second vertical boundary should sit at the diagram's right edge, give or take a pixel of rounding. Moving a table wider should move the boundaries after a repaint.